Two hosts, the Max-style runtime and the Pd bridge, each repeat the same class-creation and method-adding bookkeeping. Both build the class, check for a refusal, post the error, store the class and return it. That duplication should go, so both hosts share one behaviour and stay in step.

Right now class_new builds a t_class with make_unique and passes it to mx::model::define_class, which returns a refusal string. On a non-empty string it posts through rt::console_post and returns nullptr. Otherwise it pushes the class into all_classes() and returns the raw pointer. class_addmethod does the same with add_method's string and maps it to MAX_ERR_NONE or MAX_ERR_GENERIC. mxpd_class_new and mxpd_class_addmethod copy this almost line for line, using pd_error in place of console_post. Any change to the ownership or error rules has to be made twice.

I'll move that logic into the model. A new_class takes the host's class list and the va_list and returns a pointer, or nullptr on refusal. add_method returns a t_max_err directly. The wrappers then only start and end the va_list. Reporting the error still differs per host, so the model probably needs some hook to reach console_post or pd_error; I need to check how that gets wired. new_class also has to be generic over t_class and mxpd_class. Tests should pin down three things: a refused class yields nullptr and is not stored, an accepted one ends up as the last stored entry, and a bad method returns MAX_ERR_GENERIC while still reporting the message.